A screen reader user cannot follow the game well. After the computer answers, or after a move in a two-person game, the focus lands on a cell that says only its part in the game: "open to the player to move". What was taken and what the scores are now go unsaid. When the clock runs out and takes a point off, the focus is often on a size option, so nothing tells the person about it. The focused cell should tell the last move and both scores once. The clock's penalty should be heard wherever the focus is, without showing anything on screen.

Today a cell's accessible description is just its part in the game. When a move ends, the focus comes back to the board and the screen reader speaks that cell, "open to the player to move", and stops there. The score labels do fire NameChanged, as computersChoiceAndEveryScoreAreHeardUnasked checks. But that announces a number, not which cell the computer took or why a score changed. A person who cannot see the board learns the computer's answer only by walking the cells.

The focus comes back to a cell after every move anyway, and a screen reader speaks a newly focused cell with its description. So the news belongs in that description, spoken once, ahead of the cell's own part: "I took row 3, column 4: 9. Your score: 3, Hard's score: 10. open to the player to move". A separate notification for the move would compete with the focus change and probably be cut off by it. The focus code already has `focusBoard` picking the cell. Remembering that cell as the one that carries the news (`newsCell_`) ties the news to exactly the cell the reader is about to speak.

"Once" is the important part. The news must go as soon as the focus leaves that cell, whether by an arrow key or by Tab to a size option. It must not reappear when the focus returns, and a new game must start with no news at all. One edge case is an arrow key at the edge of the board, where the focus does not move. That key should not count as leaving, so `moveFocusFrom` should drop the news only when the target really differs from the source.

The clock's point is different. It happens while the focus stays wherever it is, often on a size option, so no focus change will carry it. That case needs an accessible object with the Notification role that is shown to assistive technology once per event and never appears on screen. I'd give the window a `notice` for this. Its text should name the cause and both scores: "Time ran out: one point off. Player1 score: 9, Player2 score: 6.", with player 2 going from 7 to 6.

The tests need to pin down these behaviours. For the focused cell, I'll play the 3 of row 3 against "Hard" and separately in a two-person game. The glint and shake timers stay off because their draws would consume the scripted numbers. The computer's delay is blocked and ticked by hand four times. In each case the test checks where the focus lands: the top of column 4 after the computer's answer, the next cell of the opened row otherwise. It then checks that this cell's description is the news plus its part, while a neighbouring open cell says only its part. An arrow key away and back must leave the plain description. For the clock, the test plays three moves, puts the focus on the first size option, sets the clock to 1 and fires the timer. Exactly one ObjectShow must come from the notice, with the expected text and the Notification role, and the notice must stay invisible.

Two more things probably need a look alongside this. The focus-holding code changes, and it should still leave the newly focused cell as the one that tells the news. The About dialog is also being given its words for screen readers. The new test needs `QApplication` for `focusWidget` and the notice's header.